Calls to constructors of classes compiled from source never reuse a kept method descriptor, because such a constructor may still gain parameters for captured values. Every later class that calls one rebuilds the same descriptor string and looks it up again. Those descriptors should be reused for as long as they are still correct, and must never be used once they are stale.

Right now a Utf8Entry carries its bytes directly behind the struct, and utf8EntryBytes returns entry + 1. keepUtf8 copies a pool entry into the main arena, and addKeptUtf8 adds that copy to later pools. isLastingDescriptor refuses any MK_CONSTRUCTOR whose owner has a sourceFile, since captured values can still be appended to its parameters. Captured parameters are only ever added, never removed or reordered. So a kept descriptor is still valid exactly when the constructor has as many parameters as it had when the descriptor was made.

I'll record that count in the entry itself: keepUtf8 gets a parameters argument, defaulting to 0 for ordinary strings. Before reusing a kept descriptor for a constructor that may gain parameters, the caller compares that count against the current one. I prefer this to clearing keptDescriptor wherever a capture is added, because that would need a hook in code that knows nothing about descriptors.

While I'm changing the layout, I'll give the entry an explicit bytes pointer. Then findUtf8Hashed can make a pool entry that points at a kept entry's bytes in the main arena instead of copying them. The comparison in the lookup must read through the pointer, and every place that builds an entry must set it; brace-initialising the entries keeps that tidy.

A test should call a source class's constructor from one class, then add a captured parameter, and then call it again from another class. The second descriptor must include the new parameter. A third call made without any change should reuse the kept entry.